The test fixture's helper for creating events inserts rows into Events with no account attached, so every test event is one a real user could never create. Test events should look like valid events, each tied to an account, so that tests exercise realistic data and keep passing when code expects an account.

Right now addEvent writes EventName, EventDate, DueDate, Status and SubTotal into Events and returns the last auto-number, leaving AccountID empty. Code that joins events to Accounts, or that skips events without an account, probably treats these rows as orphans, so a test built on them can pass or fail for the wrong reason. I want every fixture event to carry an account, the way a real event always does.

The simplest approach is for addEvent itself to create a single 'Acme' account with AccountID 'ACME' and Type 0 the first time it runs, and to write 'ACME' as the AccountID of each event. A bool member, m_account, keeps the account from being inserted twice within one fixture. I prefer this to adding account setup in each test, since callers of addEvent don't change at all. Whether m_account starts false for each test depends on how the fixture is built, so I need to confirm it. Existing tests should still pass, and any test that reads account data from an event should now find Acme.